Today a business object field tells only its owning object when it changes. Other parties, such as a bound editor or a dependent calculation, cannot watch a single field for changes. There is also no way to undo an edit to one field and return it to its old value and null state. Users want any number of observers to be able to watch a field and hear of each effective change once the outermost update ends. They also want a per-field way to revert a modified value. Both apply to value fields and blob fields.

At present, EndFieldUpdate decrements FUpdateCount. When the count reaches zero, it takes a non-exclusive TLock and calls FBO->Changed(*this), and that is the only notification a field sends. I want a listener interface with a single OnBOFieldChange callback. Listeners hear of the change at the same point, after the outermost update and before the owner. I register them in a vector on TBOField. Registering the same listener twice is a no-op, and unregistering erases it. Both take the field's lock exclusively. When notifying, I iterate over a copy of the vector, because a listener may unregister itself from inside its callback, and iterating the live vector would then invalidate it. Listeners don't own anything, so each one must unregister before it is destroyed. I'll document that on the registration method.

Revert is a new pure virtual on TBOField. In TBOValueField it returns early when the field is not modified. Otherwise it brackets the change with BeginFieldUpdate and EndFieldUpdate, so listeners and the owner fire once. It restores the null flag from OldNullBit and copies FNativeOldValue back. If anything throws, it ends the update quietly and rethrows, matching the existing pattern. For blobs I reuse ReplaceContent with FOldStream rather than duplicate the update handling, assuming it does its own bracketing. That needs a check.

The header needs the interface, the vector member and its include, and the Revert overrides in both classes. The .cpp needs <algorithm> for std::find. Tests should cover several points. A listener fires exactly once for a nested update. Duplicate registration doesn't double-notify. Self-unregistering during a callback is handled. A listener hears before the owner. Revert on an unmodified field does nothing. Revert restores both the value and the null state, for value fields and blobs.